The board window test that closes the window during an unattended run builds its whole board setup by hand: port factory, catalogue, simulated board, line responder, download file and hex image. This copies what the shared board-window fixture already does, differing only in the command-line arguments. The copy is long, easy to let drift from the fixture, and hides what the test is really about. The test should reuse the common fixture and keep exactly the same checks. Those checks are the partial programming count, the hidden window, the cleared progress dialog, the MESSFILE.TXT text and the exit status.

The BoardWindow fixture holds a UiFixture built with no arguments. It binds the fake ports to the fixture clock, writes kOpsCatalogue as CHIPDEF.INI, starts the engine actions, and holds a simulated board that tests reach through `board`. closeDuringAnUnattendedRunStopsIt cannot use it, because it needs the UiFixture started with "app.mhx" and "no_reset". So it repeats every step by hand. It makes its own FakePortFactory, writes the control program to def.downloadFile, and builds a sim::Board from ConfigFromDefinition. It wires a responder that feeds received bytes into the board and sends back what is due, then writes a 0x1800-byte image of 0x33 to app.mhx and points hexFilePath at it.

The only real difference is the argument list. I'd rather let the fixture take arguments than keep a second copy of the wiring or add a separate fixture type. So BoardWindow gets a constructor taking a std::vector<std::string> that defaults to empty and is moved into the UiFixture. Existing tests that write `BoardWindow w;` keep building it with no arguments. I make it explicit so that a bare vector never turns into a BoardWindow by accident.

Next comes the image. The hand-written test writes a long image so that the run is still programming when the poll closes the window. It also checks that blocksProgrammed stays under 12, so the image has to span more blocks than that. I intend to use UseLongImage(w) for this. Before relying on it, I need to check that it writes an image at least as long as the old one and sets hexFilePath to the file the "app.mhx" argument names. If it writes a different size or path, the "< 12" bound or the batch behaviour could change meaning. I also need to confirm that the fixture's board and responder match the hand-built ones: the same definition, the same config, and the download file written. The old test asserted that Start returned StartupStatus::Ok, and the fixture constructor calls Start. I should check that a failed start would still surface in the fixture, or the test could pass on a window that never came up.

The rest of the test stays the same in substance. It sets unattendedResult, runs an Answerer on w.f.ui, and polls on a zero-interval QTimer whose timeout is connected with the window as its context object. The poll closes the window once w.board reports a programmed block. After that it runs fullOperation and makes the same checks. The CommandFrame call sites elsewhere are moving to designated initializers, which should not change how a command begins or how a close stops it. If anything in the outcome shifts, it points to the fixture, not the commands.

The test must still prove these things. Closing during an unattended full operation stops it partway, with more than zero and fewer than 12 blocks programmed. The window ends hidden, and no progress dialog is left behind. MESSFILE.TXT reads "NG\r\nStopped: the window was closed", and BatchExitStatus is 1. Since the assertions keep their values, a pass shows that the fixture refactor preserved behaviour.